Drawing the development into a raster (on screen, for print, or as the textured-only pass) is slow on large models. Each layer (flaps, faces by material, fold and cut lines, highlighted faces) walks all parts, faces and edges on its own, and some walk them twice, once to count and once to fill. The raster draw should read the model once per call and draw the same picture: same layer order, same per-material face batches, same line styles and flap outlines. It should also stop doing depth-test work that cannot change any pixel.

Today `DrawDevelopmentRaster` calls a separate function for each layer, and each one goes back to `model.parts`. `DrawFlaps` loops once to count flaps for `reserve` and again to emit triangles and open outlines. `DrawFaces` loops to bucket faces by clamped material index into `byMaterial`, then `DrawMaterialFaces` walks each bucket. `DrawLines` loops once to count sides and again to classify and emit segments. `DrawHighlights` loops again for marked faces. On a big development that is five or six passes over the same data per frame or per print band, and most of them do nothing but pointer chasing.

I will gather everything in one walk, in drawing order (parts, then faces, then each face's ring), into a struct of batches. It holds flap fills and outlines, one face batch per material slot (index + 1, default first), a per-slot `lastUv`, a per-slot textured flag, the solid, dot1, dot2 and white-under line batches, and the highlight triangles. The draw functions then only set GL state and call `DrawBatch`. I considered keeping the per-layer functions and only dropping the counting passes. That still leaves four separate walks. Keeping the `byMaterial` index also costs an extra vector of pairs that a direct append into per-material batches makes unnecessary. Appending straight into each slot keeps faces within a material in the same part and face order as the bucketing gave. Keeping `lastUv` per slot matches the old behaviour, where every material started with its own `TexCoord`. I give up the exact `reserve` calls, since getting the counts back would need a counting pass. Amortised growth is cheaper than a second walk.

The order of side effects matters. `ComputeFlapPolygons` must run before flap points are read, and only when flaps are wanted. `ClearDrawnMarks` must run before `ClassifyEdgeLine` and `SideEnd` are used. Before, `DrawFlaps` ran `ComputeFlapPolygons` ahead of `ClearDrawnMarks`, and I keep that order at the top of the walk. I still need to check whether `DrawJoinNumbers`, which runs after the lines and still walks the model itself, depends on the drawn marks being in the state the old line pass left. The collection now finishes before anything is drawn, but it runs the same classification, so the marks should end up the same.

In the textured-only pass, only faces whose material can be textured are collected. Flaps, lines and highlights are skipped, and neither `ComputeFlapPolygons` nor `ClearDrawnMarks` runs, just as before, when only `DrawFaces(…, true)` ran. Material indices outside `-1 .. materials-1` still fall to the default slot. `DrawFlaps` is still gated on `settings.bDrawFlap` at the call site, and its batches stay empty when the setting is off, so an extra check costs nothing.

The depth test is enabled with `GL_LEQUAL`, but the layers are drawn back to front, each at a depth constant that is nearer than the one before. Within a layer, equal depths pass as well. So every fragment passes and the test only costs fill rate. I will disable it and say why in a comment. I should check that nothing later in the function, or a caller, relies on depth test being left enabled or on the depth buffer contents this pass writes.

A test should render a model with several materials (one textured, one plain, one with an out-of-range index), flaps, solid and both dotted line styles with white under-lines, marked faces, and join numbers. It should check the pixels against the old output in normal and print modes and in the textured-only pass. It should also confirm that the textured-only pass does not compute flap polygons or clear the drawn marks.